Switcher tests that drive a board port hang or fail now that the port paces its writes on the test's manual clock. A call made from the test thread never returns, because nothing advances the clock. Tests need a way to run such a call and still collect its result.

The serial switch IO now takes its reply and pause times per device through the constructor instead of using fixed kReplyMs and kPauseMs. VM3000 uses its own pause, AA2 its own reply time. Request waits and sleeps on those timings against the time source. In tests that source is a manual clock, so a synchronous SendSwitch or QueryOutput just blocks. The fix is for the test to start the call on another thread, probably with std::async, and keep that std::future. The test thread then steps the clock with devtest::AdvanceUntil until the future is ready, and returns call.get().

I am putting this in the shared test header next to SplitAndStrayReplies so every switcher test can use it. The header needs <future>. The helper uses EXPECT_TRUE rather than ASSERT, so a timeout is recorded and the test goes on. The step of 50 and the cap of 600000 should be read against what AdvanceUntil's parameters mean, and be large enough for retries with pauses. One weak spot: if the call never finishes, call.get() still blocks after the failed check. Tests should pin down that the call returns the right result once the clock passes its reply and pause waits.